In the ScreenPath polyline clipping test, the "across the right edge, a copy every 120" case sits on one line far wider than the lines around it. That breaks the file's line-length style and makes the case hard to read and review. It should be wrapped to fit, with no change to what the test checks.

The table in PolylinesAreCutAtTheBoxOncePerCopy lists each Case as a description, the input line, the period and the expected runs. Most entries fit on one line. The right-edge-with-copies case carries a long description as well as two expected runs and a period of 120, and that pushes it well past the width of the other entries. It is probably also past the limit our formatter enforces. This is purely a layout problem. The values stay the same: input {{90, 10}, {130, 10}}, period 120, and runs {{0,10},{10,10}} and {{90,10},{100,10}}.

I'll split that one initializer so each field goes on its own line, which is how the formatter breaks an over-long braced list. I'm leaving the other entries on one line because they already fit, and reflowing them would only add noise. Behaviour and coverage don't change. The loop still compares clipped(c.line, c.period) against c.runs for every case, so no new assertion is needed.